The Linux raw device code looks up the kernel name of a whole disk by its device number in two places, and each place writes the lookup its own way: once as a local lambda in findKernelHolders and once inline in findOpeners. I want that lookup written once, so both callers agree on what an unknown device gives, with no change in what users see.

Today findKernelHolders builds a diskOf lambda over the disks map. It returns the mapped name, or an empty string when the device is not one of the whole disks recorded for partitions. findOpeners does the same search inline with disks.find(hold.device), and it sets openers.back().disk only on a hit. The two copies already differ in form, and a later edit to one could leave them disagreeing. This is the same kind of duplication that the other files are clearing up by moving their private Descriptor classes into a shared header. I'll add a small free function in the anonymous namespace, next to rangesOverlap and mountPointIn, that takes the map and a dev_t and returns the name or "". Keeping it a plain function, not a member, fits those neighbours, and both call sites can use it.

I'll keep the diskOf lambda in findKernelHolders as a thin wrapper, because the code after it probably passes it around or calls it by that name. In findOpeners, assigning the result every time changes the miss case: the field is now written with "" where it used to be left alone. Brace-initialising the opener with four values probably leaves disk empty, so nothing should change, but I'll check the struct's default. A test should pin that an opener holding a whole disk gets its kernel name and that one holding any other device gets an empty disk.